The tests each build awkward file-system entries their own way. Named pipes, symbolic links, folders and files with given contents are made by hand in several places. Simulating a full disk by capping the file size is also copied between tests, with slightly different handling of the signal and of restoring the limit.

The setups should be written once and named the same way everywhere, for example as a short text saying "pipe here", "link there" or "this content". The tests would then be shorter, easier to read side by side, and less likely to drift apart.

Right now the command-line test carries its own `prepare()` helper. It reads setups like "fifo <path>", "link <path>" or "text <path> <content>". It creates the parent folder, removes any old entry, and then makes a pipe with `mkfifo`, a link to a sibling ".real" file holding a key, or a plain file. Its `run()` takes an `rlim_t` and, only when that is non-zero, hands the child a lambda that ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)`. The file-utility test repeats the rlimit dance in-process: it saves the old limit, lowers `rlim_cur` to 4096, and restores both the limit and the signal afterwards. The file-utility and store tests each have their own chain of `if` branches for fifo, link and folder.

The cause is plain duplication. Every new case adds another branch, and the spellings differ between files: "link" in one test, "link:" plus a target in another. I want one shared entry maker in the common test support. It should take a path and a short description: "fifo", "folder", "link:<target>", or otherwise the literal content. I also want one helper that sets the file-size cap and returns the previous limit, so the in-process test can restore it by calling the helper again with that value.

I prefer this over promoting `prepare()` as it stands. The verb-first format hard-codes "text" and a fixed link target. The "<path> <what>" form instead lets every row say exactly which entry sits where.

So in this file a row's setup becomes "<path below the home> <description>". The test splits off the first word as the path and passes the rest as bytes. The keys row becomes `keys + "link:profiles.json"`. As in the store test's "link:../auth.json", the target is probably resolved next to the link. The row only checks the "it is a symbolic link." message, so the link no longer needs to point at real key content.

`run()` takes a `qint64` and always passes a lambda that calls the size helper only when the limit is non-zero. I also trim the `status` row with a named-pipe config.toml.

The edge cases sit in the shared helper. It has to create missing parent folders and clear an existing entry, as `prepare()` did, because the call site no longer does either. The size helper must keep ignoring SIGXFSZ; otherwise the child is killed instead of seeing a failed write, and the "Not enough disk space" message never appears. The cast to `unsigned long` is fine for the small limits used here. In the file-utility test, the leftover link cases, "loop2" and "below-loop", have to keep working: "below-loop" becomes a self-link via "link:x".

The full-disk fixtures can drop their loops. A single long comment line in config.toml and one long "notes" string in settings.json grow the files just as well. The limit is `row.bytes` plus the current size of the named file, so all that matters is that each backup or rewrite still crosses it. I need to check that no assertion depends on the old "gpt-old" model value.

The single-instance socket test gets simpler in the same pass. The "chosen" column becomes "run", "fallback" or empty and feeds one comparison of the returned path. The fallback folder's mode is now checked on every row: 0755 when the fallback started "open", 0700 otherwise. That pins down that an open folder is left untouched rather than tightened.

The tests should still pin the exact error texts for pipes, links, folders and bad JSON. They should also show that nothing partial is left behind after a capped write.